Background SQLite work, the count and the file check, has to stop promptly when its owner is destroyed. Each class repeats the same mutex and handle bookkeeping. FileCheck also misses a stop requested before its connection opens, so that query runs anyway. One shared, correct behaviour is wanted.

Today BackgroundCount keeps a mutex, a raw handle_ and a stopping_ flag. Its destructor sets stopping_ and calls sqlite3_interrupt on the handle if one is published. Its worker publishes c.handle() under the lock, returning early if stopping_ is already set. A local Published struct nulls the handle again before the connection closes. FileCheck copies the handle and interrupt part but has no stopping flag. If its destructor runs before the worker has published the handle, nothing is interrupted, and quick_check runs anyway, possibly waiting out its 5000 ms busy timeout while the destructor blocks in wait(). The cause is that each class hand-rolls this protocol.

I want one small helper that both classes use: a stop object with interrupt(), and an RAII Interruptible::Scope built from it and the connection handle. The scope publishes the handle and reports whether a stop already happened; on destruction it withdraws the handle. That gives FileCheck the early-return check for free. I prefer this to copying stopping_ into FileCheck, which would only keep two copies that can drift apart. The scope has to be declared after the sql::Connection so it is destroyed first and never leaves a handle to a closed connection. The helper's own locking still needs a careful look. Tests should cover destroying either object right after it starts, which must return without running the query, and destroying it mid-query, which must interrupt it.